When the login benchmark finishes, it reports a single "failed logins" count. That number mixes clients that could not connect to the server with logins that were sent but never got a reply. These point to different problems, so the summary should report the two counts separately. That way a run that loses replies can be told apart from one where the server refused connections.

In ServerLogins, each client thread loops until stop is set. When KmClient::Connect to 127.0.0.1 on o.port fails, the thread increments the shared `failed` counter and continues. The same counter is probably also bumped later in the loop when a login request goes out without a reply. At the end, one stderr line prints "failed logins" using that combined count. A refused or exhausted connection therefore looks the same as a lost reply, which makes the output misleading when tuning the server.

I'll add a second atomic, connect_failed, next to done and failed. The connect-failure branch will increment it instead of failed, and the summary will fire if either counter is nonzero and print both. Reusing failed with some encoding, or returning the counts, would be more intrusive. The throughput calculation from done stays as it is, so connect failures still don't count as completed logins. A check should confirm that with the server down only the connect count rises, and that the reply-failure count still works the same way.